Several windows size their grid to show every row, and each works out the grid's full height (frame, heading, rows) in its own way. They disagree about hidden headings and hidden rows. All of them should measure it one consistent way, so grids neither leave gaps nor scroll needlessly.

In LinesWindow::HoldGridRows I build the height from twice the frame width, plus the heading only when it is not hidden, plus RowHeight(r) for every row from 1 to Rows(). PredictWindow::FitGridToWindow counts the heading even when it is hidden. PowerWindow adds the heading to both sides of its max. The lines window's loop probably also counts hidden rows, while Grid::ShownRowsHeight sums only the visible ones. I want one Grid method giving frame, the heading when shown, and the shown rows. Each window then calls it instead of repeating the formula slightly differently.

In HoldGridRows, `first` still needs the part without the rows. I get it as the whole height minus ShownRowsHeight, then add RowHeight(1) when there are rows, so the empty-grid case is unchanged. PowerWindow keeps its twips estimate, with the heading moved onto that side of the max. A test should fix the height with a hidden heading, with hidden rows, and with no rows, and check the windows agree.